When the browser is already running and the user starts it again on the same data folder, the second start should bring the running browser's main window forward, raised properly by the window manager. Once the browser has begun to quit, though, nothing should bring it back. A start that arrives then should not be told it succeeded. It should learn that the browser is quitting, and once the folder is free the next start should become the browser itself instead of being refused or handed to a process that is going away.

Today `QuorelleApplication` leaves the session bus to `Gtk::Application`. `on_activate` always calls `presentMainWindow()`. `on_shutdown` closes the windows and chains up. `onMainWindowHidden` saves the window size and removes the window. Nothing marks that a quit has begun. An activation that arrives after the main window was closed can still present it again. The process also keeps the application ID on the bus until it exits, so a second start hands itself to a dying browser and then finds the data folder locked.

I want one point where quitting begins: a private `beginQuit()` that sets `quitting_` and can safely run more than once. `onMainWindowHidden` calls it first, because closing the main window is how the browser ends, and `on_shutdown` calls it as a fallback. From then on, `on_activate` does nothing. `beginQuit` first calls an `options_.quitting` callback, so the lock holder can leave a "quitting" note before the name disappears, and a start that then finds the name gone knows why. Only after that does it drop the name with a synchronous `ReleaseName` call to the bus daemon, passing `get_id()`. It does this only when the process really owns the name: the flags lack `NON_UNIQUE`, the application is registered and not remote, and a connection exists. The reply is discarded; if the call fails, little can be done this late. A matching `running` callback fires at the end of `on_startup` so the note can say the browser is up.

Guarding `on_activate` alone is not enough. GApplication's own `Activate` handler would still answer the remote caller with success, and the new start would exit believing the browser was shown. So I am exporting our own object, `HandOverService`, at the application's object path in `dbus_register_vfunc`, and dropping it in `dbus_unregister_vfunc`. It calls back into `openForAnotherStart`, which returns false while quitting, so the caller can be told no. When it does accept, it runs the class's `before_emit` and `after_emit` around `presentMainWindow()`, as GApplication does for a bus activation. That way the platform data, including the start's activation token, reaches GTK and the window manager raises the window instead of flashing it.

Elsewhere, startup no longer passes argc and argv to `run`. The in-use path now settles with the holder rather than only reporting, and it relies on the holder's notes: pid, bus, stage. The lock becomes non-const to allow leaving those notes. How the waiting start reads them and retries probably still needs a careful look there.

Tests should pin several things. After the main window is hidden, `isQuitting()` is true, activation does not present a window, and a hand-over is declined. `quitting` fires exactly once even though `on_shutdown` calls `beginQuit` again, and it fires before the name is released. `running` fires at startup. With a private test bus, the name is free after quitting begins, and a non-unique or unregistered application issues no release call.